The command-line tool pays no attention to the network settings in AuliraServer.ini. A site that fixes which adapters to use or which device port to talk on has to repeat those choices with --adapter and --port on every run. The tool should take the adapters and the port from the file when the command line does not give them, and the command line should still win when it does.

Right now the CLI sets protocolConfig().devicePort only from globals_.port. Adapters come only from globals_.adapters, or from loopback in demo mode, and the INI is never consulted. I'll build the configuration once from the application directory and reuse that same path for DeviceManager, so the directory is computed only once. Each unusable INI value should produce one log line that says it was ignored, not an abort. The code page gets applied as well. The INI only fills gaps: adapters come from the file only when the command line gave none, and the port only when --port is absent. Demo mode ignores the file's adapters and port so it stays on loopback. I'm keeping the precedence logic in the CLI rather than pushing the INI into DeviceManager, because only the CLI knows what the user typed.

The test needs to cover two things. First, an INI that names 127.0.0.1 and the sim site's port makes a plain search find the simulated device, and the adapter line on stderr shows 127.0.0.1 with mask 255.0.0.0. Second, --port overrides the file. To check that, I'll bind a silent UdpSocket to an ephemeral loopback port and pass that port. The search should then succeed with an empty list, which proves the INI port was not used. The adapters still come from the file in that run.